The hostile-file test carries its own copies of two fixture builders. One is a libjpeg compression routine that produces a small grey JPEG. The other is a little-endian single-IFD TIFF writer with a helper that says where the data after the IFD starts. The JPEG reader seeds carry another hand-written libjpeg routine that is nearly the same. These copies will drift apart, and each new test that needs a JPEG or a crafted TIFF adds one more. The test fixtures should build these files in one shared place, and the hostile-file cases should keep producing the same bytes.

Right now ClaimingJpeg sets up a jpeg_compress_struct with an error manager and a memory destination. It writes an 8 x 8 single-component image, calls finish and destroy, and copies the buffer into a vector before freeing it. Only then does it scan for the 0xFF 0xC0 frame marker and overwrite the width and height. Tiff writes the "II" 42 header with the IFD at offset 8 and a two-byte entry count. Each entry takes twelve bytes: tag, type, count and value. A zero next-IFD link follows, and then the data. TiffData(entries) returns 8 + 2 + 12 * entries + 4, which is where that data begins. Both helpers sit in an anonymous namespace in this file, so nothing else can reuse them. The reader-seed JPEG builder repeats the whole libjpeg setup with more options.

The underlying need is a shared fixture support layer. I plan a LibjpegFiles support header with a LibjpegFile function. It takes width, height, component count and a per-pixel sample callback taking (x, y, component). It also takes optional hooks: one runs after jpeg_set_defaults to set quality, sampling, progression and density, and one runs after jpeg_start_compress to write markers. The seeds need both hooks. Here I only need the plain form with a constant sample of 100. TIFF building moves to a TiffFiles support header as OneIfdTiff and TiffDataOffset, with the same entry and data arguments. I could instead leave this file alone and share only the JPEG path. But the TIFF builder is just as generic, and other reader tests will probably want a crafted IFD, so it makes sense to move it too.

The marker patch stays here, because it is specific to this test. It relies on the shared builder still emitting a baseline SOF0 frame. With libjpeg defaults and no hook, that should hold. The patch loop keeps its bound of i + 9 < out.size() and keeps writing height at i + 5 and i + 6. The encoded bytes may not match the old ones exactly if the shared helper fills rows differently, but a constant sample gives the same image anyway.

The Put helper stays in this file because Deflated and ClaimingPng still use it. The shared TIFF writer will need its own little-endian writer, so I must make sure the names do not clash. Both new headers should declare their functions outside any anonymous namespace, or as inline, so that more than one test translation unit can include them. The includes for jpeglib.h, cstdio, cstdlib and array can go from this file, since nothing else here uses them. I still need to check whether the remaining code depends on any of them indirectly. Both test targets also need to link libjpeg through the support library rather than on their own.

Two details need care in the TIFF move. TiffDataOffset has to match the entry count passed to OneIfdTiff: 10 for samples.tif and 8 for strips.tif. Otherwise the strip offset points into the IFD. The shared writer must also keep the zero next-IFD word, so the data lands exactly where the offset helper says.

For testing, the existing HostileFiles.AreRefusedWithinTheBudget case should still produce the same refusals. That means the TIFF bytes must be identical and claims.jpg must still carry a 6000 x 6000 frame header. It would also help for the seed tests to confirm the shared builder still produces decodable grey and RGB variants.